The hand-over stress tests for TinyPress and GrandPress run the audio side in 256-sample blocks. Over the 1.5-second hammering window, that gives relatively few block boundaries where parameters get adopted. A torn or mixed set of adopted values could slip by unnoticed. The tests should exercise many more hand-overs per second so they catch such races reliably.

Right now the TinyPress test builds a constant 0.25 signal of 256 samples. It calls rig.run with 256 once before recording the settings, again inside the hammerHandOver block callback, and once more after the run, where it checks that every adopted parameter equals getParameter. The GrandPress test does the same with a 256-sample vector of doubles, but makes no warm-up call before the run. Each callback is one chance for the audio side to adopt parameters while the writer thread is storing one of the two sets from indices. That chance only comes at block boundaries, so larger blocks mean fewer samples of the race. I want to shrink the block to 16 in both tests and leave a short comment explaining why.

The simplest way is to change only the buffer size and the count passed to run. Every run call has to match its buffer, including the warm-up call and the final settling call, or the rig could read past the signal. The assertions stay the same: no mismatches, more than 1000 sets, and a match after the quiet block.